The route comparison copies and hashes more than it needs to on every call. Each port name gets hashed when it is appended, even though most comparisons are small and just search through the names directly. The route key gets split into three owned strings, and the key itself gets copied from the host's text into a new string before the comparison starts. These per-call costs add up across large route tables. The comparison should give the same answers while doing less of this work.

Right now `CompareNames::seal` computes `detail::key_hash` for every name as it is appended. But `has_more` only needs the hashes when `a.size() * b.size()` exceeds 256; below that it scans linearly, and the hash check is just a prefilter before comparing the strings. So for the common small case, every hash is wasted work. I'll store a zero hash in `seal`. I'll also add a `hashed` counter and a `hash_all()` that fills in hashes from the first unhashed name up to the end. That makes repeated calls cheap, and if names are appended afterwards only the new ones get hashed. `clear()` must reset `hashed` along with `order`. Otherwise stale counts would skip hashing new names and leave zero hashes, which would send the sorted search looking in the wrong place. `has_more` then takes `a` non-const, calls `hash_all` on both sides before building `b.order`, and the small path compares names directly.

For the key, `key_to_sip_dip` returns three `std::optional<std::string>`, and `mroute_eq` uses only src and grp, as read-only text. I'll add `key_views`, which returns views into the key or nullopt. `key_to_sip_dip` will be rebuilt on top of it so there is one parser. Then `mroute_eq` can take a `std::string_view` key. That means the mroutes lookup needs a text-keyed variant, which is probably `lookup_text` and still needs a look. The host-side conversion also needs to hand out a view of the host's string instead of a copy.

Tests should check three things. Small and large name sets give identical `has_more` results, including repeats and reuse after `clear()`. `key_views` and `key_to_sip_dip` agree on both malformed and well-formed keys. A key without the route form still asks the expansion about "None".